talva2vis can only phase-correct pairs with a single static phase table given by phasefil=. talva2vis3 can already follow a time-interpolated gains table. We want talva2vis to accept gnstable= as well, in the talva1a and orvex data modes.

Each dump should be turned by minus the phases of the gains interpolated at that dump's time. Amplitudes are not applied. The table's flagged antennas and pairs are left out, and a record with no pairs left comes out flagged. Dumps that fall outside the table are reported once, not once per dump. Keywords that clash with gnstable= are refused before any work.

Today the legacy modes build a PairPlan once. For each usable pair, add_pair reads the two antennas' phases from d.phases and stores rotation_of(phi_i - phi_j). finish_plan then bakes those rotations into the spacing sums. The plan is fixed for the whole run, so there is nowhere for a phase that changes from dump to dump to enter. There is also no notion of a flagged antenna or a flagged pair. talva2vis3's Talva1a3Unpacker already handles a gains table. It calls gains_at for every dump, rebuilds, and drops pairs through its private left_out.

I want to split the legacy plan into two steps. The first is a pair list. build_talva1a and build_orvex become list_talva1a and list_orvex, which only enumerate the pairs and close each spacing. The second is a phasing step that depends on the dump time. A PairPlanner::plan_for(jd) lists once and then takes phases either from in_.phases or, when a table is active, from the table's gains at jd. I could rebuild the whole plan per dump, the way the talva2vis3 unpacker does. But listing calls usable_product, which writes messages to the output, so re-listing every dump would repeat them. Listing once avoids that.

The table-following state is currently private to Talva1a3Unpacker: the at_ interval, gains_at and left_out. I want it in a shared helper that both paths use. That helper has active(), move_to(jd), gains(), left_out(i, j) and covers(jd). Talva1a3Unpacker then swaps its in_.gains_table checks for table_.active() and its left_out for table_.left_out. Its behaviour should not change, and the existing unpacker test must keep passing.

There are several edge cases. talva2vis dates its dumps from startmjd, so a table from another night may never cover any dump. In that case the nearest interval's gains apply, and a line saying the dump is outside the gains table is printed once, guarded by noted_outside_. Phases can span several turns and either sign, so the rotation has to be taken from the phases themselves and not from wrapped differences that could lose a turn. A spacing whose only pair is flagged must still give a record, flagged, rather than vanishing. In talva1a the last cross-gap spacing holds only (1, 92). In orvex, spacing 88 holds only (44, 92). A pair in the table may be written in either order, such as {92, 1}, so the pair check has to be symmetric. The driver side also needs work. gnstable= must exclude phasefil= in talva2vis and gnsfile= in talva2vis3, and must be limited to the modes that support it. The missing-phasefil message should mention gnstable=, and the history should name the table and say amplitudes are not applied.

The test should use both modes against one correlator layout. Building all pairs of 96 antennas is already done inline in the talva1a3 test. I'll pull that into an AllPairs fixture that writes the layout, loads corr_layout, keeps antnum, and produces a dump holding g(a) conj(g(b)). Antenna 5's pairs can be filled with garbage so the flag is shown to be what removes them.

The test should pin down several things. Every unflagged record must be real with value |g|^2 of its own dump, which is 1.5² and then 0.8². That proves each dump gets its own phases and that amplitudes are not divided out. In the second dump exactly one record must be flagged: index 86 of 87 for talva1a and 87 of 88 for orvex. The static phases are filled with 2.0 so any use of them shows up. Finally, after two dumps dated outside the table, the "outside the gains table" line must appear no more than once.